The service tests repeat the same helpers in several places. The identity services test wraps the shared call runner in its own private forwarding template. The providers test and the raw config test each build a provider creation spec by hand, in the same way: master key "mk-<id>", one server "n-<host>" per host, and an optional proxy. I want each of these to live in one place in the shared test fixture so that every test uses it. This keeps the copies from drifting apart. Test behaviour must not change.

In the identity services test, the fixture defines a static template `Run<T, Call>`. All it does is forward to `ZyldTest::RunCall<T>`. Every helper goes through it: `SetCredential`, `GetCredential`, `SetCert`, `GetCert`, `SetCsr` and `GetCsr`. So do the inline calls in the certificate and CSR create tests. The wrapper adds nothing, and the shared `RunCall` also takes an optional entitlement argument. The simplest cleanup is to delete the wrapper, add a `using ZyldTest::RunCall;` next to the existing `using ZyldTest::ExpectError;`, and call `RunCall<...>` directly. The template argument stays explicit in each call, as it is now.

The second copy is the spec builder. The providers test has a file-local `Spec(id, hosts, proxy)`. The raw config test's `Create` builds the same `CreateSpec` inline, minus the proxy. I'll move one version into the shared service fixture header as an inline `CreateSpecFor`. It will take the id, a `const std::vector<std::string>&` of hosts, and a defaulted proxy string. It returns the fully qualified `ProvidersSvc::CreateSpec`. A header can't rely on the test files' using-directives, so it uses a local namespace alias. The header then needs `mirel/providers_impl.h` and `<vector>`. The raw config test can probably drop its own include of `providers_impl.h` because it gets it through the fixture. I should still check whether anything else in that file uses `Prov::` directly.

I could instead add a method on `FirewallStoreTest`. A free function is the better fit, though. The providers test uses the builder from test bodies that may not share that fixture base, and the helper needs no state.

The edge cases are in semantics. The shared builder must keep "mk-" + id as the master key and "n-" + host as the server name. Ports stay nullopt. The proxy is set only when the string is non-empty. The providers test relies on these exact names. For example, it renames a server to "N-A" to check that names differing only in case are distinct. Changing the hosts parameter from by-value to a const reference doesn't affect the braced-list callers such as `{"a", "b"}`. Some call sites get longer, so they need rewrapping. The `ExpectError(Create(...))` call in the round-trip test is one of them.

The raw config test keeps its own `Run` wrapper, and I'll leave it alone for now. I should check whether `FirewallStoreTest` provides it or the test does. If it's another local forwarder like the one I'm removing, it is a candidate for the same treatment later. This pass stays focused on the identity test.

No new test is needed, because this is pure refactoring. The existing tests are what pin the behaviour. Every identity services assertion must still pass, including the not_found and invalid_argument checks on `Create("q")` and `Create("")`. The providers test's invalid-input, round-trip, rule-set and failing-firewall cases must still pass, and so must the raw config imports. If they all pass without edits to their expectations, the shared builder is equivalent to the copies it replaces.